While Plenara runs, the calendar-server stores in the user's profile do not stay in step with the server. The server's changes should reach the session and the library continuously. Syncing must not block the user-interface thread, and shutdown has to stay clean.

Today CAppl logs on the Redemption-style session in Init and owns plenara_, plenaraEx_ and fakeExplorers_. Nothing keeps the profile's calendar-server stores synced, so whatever the server changes goes unseen until some later pass. I am giving CAppl a vector of owned mapi::ReplicaAgent objects, one per calendar-server store. Init fills it through StartReplicaAgents right after LogonRedemption. Each agent syncs on its own thread, and this thread only starts and stops them. Changes then arrive as the stores' own notifications, so the session and the library need no special handling. Desk's DeskSession does the same thing, and if another process already holds a replica, that agent waits.

On shutdown the destructor clears the agents before session_->Logoff and library_->ForceLogoff, so a pass that is still running ends before the session goes away. The header needs the vector and replica_agent.h includes. A test should check that teardown joins the agents before logoff and that a second process does not sync the same store twice.